TDVR recordings carry a 33-bit program-stream clock that can run over in the middle of a long recording. Today nothing pins down that the reworked timing treats that rollover as ordinary time passing. It must not be mistaken for a clock step: no cut, pictures at one rate, and the recording still judged steady. This has to hold whether or not the video handed over ends early.

The TDVR timing is moving from the old timeline to a placement on the shared timeline. The old code judged cuts with kPauseSteps against a median step, and clockStep measured differences the shorter way round. The new placement unwraps the clock's 33 bits instead. A rollover is the edge case most likely to break this. A naive difference there is a jump back of almost 2^33 ticks, which looks exactly like "clock set back" and would be cut to one frame step. It would also clear the steady flag, so the library's own reading would no longer be trusted. Since the sync tests now expect cuts to land one frame step after the clip before ends, a spurious cut would be visible as a 40 ms shift.

I want a unit test that builds the recorded times directly. It uses 100 pictures 3600 ticks apart, probably 40 ms on a 90 kHz clock, starting 50 frames before the wrap. Each picture gets an audio run of 320 bytes (40 ms at 8000 Hz) that follows it sample after sample, with `last` set to its own offset. The test checks two cases: the whole file, and a videoEnd of 60000. With the video cut there, only the pictures at offsets 0 through 59000 count, so 60 pictures, and the audio past that end must not break steadiness. Both cases should report steady, zero cuts, the expected picture count, and a last picture at (n−1)·40000 µs.